Today a read of a landmark file takes no lock, so an in-place save can start while a read is part-way through it. A program also cannot hold a file steady between reading it and saving it back. Old copies left in the system's temporary folder are cleared only by a later save that happens to go through that folder. Repairs and cleanups the file layer makes on its own also go unreported.

Wanted: reads and in-place saves take turns, and a read followed by a save can be held as one unit. Leftovers from killed saves should be cleared whenever the file is touched. The program should be told what the layer did of its own accord.

Right now `lockWithin` only takes the exclusive lock, and only saves hold it. `readFileBuffer` calls `journal::finishInterruptedSave` with no lock held at all. Copies and journals go under `temporaryFolder()` when the file's folder takes no new file. `removeLeftovers` scans a folder for journal names so it can ask `copiesStillNeeded` which copies to keep. I am giving `lockWithin` a `shared` flag that defaults to false, so every save call stays as it is and reads can take the shared lock. Journals move to a private per-user folder, so `temporaryFolder` goes away. `copiesStillNeeded` will then need no folder argument, and an in-place save with no home folder has to be refused.

For a read-then-save hold, an update object records the device and inode it locked. `heldForUpdate(struct stat)` lets this process's own reads and saves skip locking, because a second flock on a fresh descriptor would probably block against our own exclusive lock. That is why the header needs `sys/stat.h`. If a rename replaces the file while we wait, the update has to retry on the new inode. `tellOperator` needs `Message`, which comes from `user_error.h`. `removeLeftoverCopies` clears leftovers both beside the file and in the private folder.

Tests should check four things. A read started during an in-place save waits for it. A read and a save inside one update do not deadlock. Copies a journal still names survive cleanup. The notice handler is called for repairs and cleanups.